Every line the program sends to the gateway has to end in CR LF, but today each caller tacks the line end on itself. The send button and the log-on both do it by hand, so a new sender can easily forget. Sending should guarantee the line end in one place, so that no outgoing line can lack it.

Right now Winsock offers only SendData, which queues whatever text it gets. The line end comes from the callers. cmdSend_Click appends kLineEnd to the text before sending. The login window builds its record by hand with CR LF after the name and after the password. GatewayLink::send just passes raw data through. Nothing enforces the ending. I'll give Winsock a sendLines taking a QStringList. It joins each line plus kLineEnd and hands the result to SendData in a single call. That keeps one send per record, which the log-on needs, and it reuses the existing refusal results.

I could instead have SendData append the line end itself. That would change the meaning of a call whose name and behaviour follow the control, so a separate method is clearer. GatewayLink::send becomes sendLines. The login window builds a list of lines rather than a string. cmdSend_Click sends {line} and still shows the line in the transcript with its line end.

Edge cases:
- An empty list probably sends nothing through SendData.
- An empty line still sends CR LF.

A test should check the exact bytes: every line is followed by CR LF, and everything goes out in one write. It should also check that a refusal outside sckConnected still comes back through the result. I'll also make the comments refer to sckClosing and sckError by name instead of state numbers.